When several requests create a disposition route for the same source and target department at once, more than one route row can appear for that pair. Concurrent bulk calls for one source department have the same problem. Simultaneous creates should end the same way as if they had run one after another: one route per pair, inserted by the first call and updated by the rest.

Upsert today runs on whatever executor the context carries. It selects the first route for the from/to pair and inserts a new one when none exists. Two calls that arrive together can both read nothing before either insert is visible, so both insert. BulkUpsert has the same gap even inside its own transaction, because under read committed a second transaction does not see the first one's uncommitted rows. A unique constraint on the pair would reject the duplicate, but it would turn the race into an error instead of an update, and several rows per pair may already exist, since the code picks the first by id. So I'll wrap Upsert in its own transaction. Then I'll take a transaction-scoped advisory lock keyed on the source department (a hash of a prefixed id) before the read, and take the same lock in BulkUpsert. That makes single and bulk creates from one department take turns.

The header comment has to say that Upsert now opens its own transaction. A test should make inserts slow with a sleeping trigger and fire several POSTs, and separately several bulk PUTs, at once. It should then check that every call succeeds, that all POSTs return one id, that bulk "created" totals the target count, and that the table holds exactly one row per target.